When I paste in the editable listing, whatever is on the clipboard goes in, however large it is. A huge paste can leave the editor slow or use a lot of memory. I want pastes above a fixed number of lines or characters refused with a clear message, leaving the text and the caret untouched. Pastes up to those limits should still go in whole, so a million-line listing can still be pasted.

Today Cola reads the clipboard text and, if it isn't empty, hands it straight to Insere. Nothing checks its size. I want two limits, in lines and in characters, declared next to Cola so that tests and the benchmark can refer to them. The message text should also be reachable through a static accessor, so a test can expect exactly what Mensagens::Recusa shows. The character check is a plain size comparison. Counting lines needs care. A CR LF pair is one break, and so is a lone CR or a lone LF. Text that doesn't end in a break has one more line at the end, and empty text counts as one line. Counting a whole 20-million-character string just to learn it is far over the limit is wasteful, so the loop stops once it has passed the maximum. That makes the counter return at most maximum plus one, plus the trailing line, which is enough for a greater-than test.

Tests should pin down the exact boundaries: exactly the maximum number of lines with CR LF after each, the same with no break after the last line, and one line over. The one-over case should also be built from lone CR and lone LF breaks so the break rules are exercised. The character limit needs a case exactly at it and one character past it. When a paste is refused, the text and caret stay as they were and the refusal message is the one shown. The benchmark can also paste twice its 19 MB text to check that a refusal is quick.